The repair is about to rewrite the tnsnames.ora of other Oracle homes as well as the listener's own files, but the backup only keeps copies of the listener's listener.ora and tnsnames.ora. If a rewrite of another home's file goes wrong, there is nothing to put back. Each of those files should be copied into its own subfolder of the same numbered backup folder. A copy that cannot be written whole should leave nothing behind, and the caller should learn which copies were kept. Leftovers from an interrupted backup in those subfolders should be cleaned up at the next start.

Today BackUpConfigFiles writes the listener's copies into a new numbered folder under the backup folder, all or nothing, and only then refreshes the latest copies beside it. RemoveLeftBackupTemporaryFiles clears temporary files from the backup folder and from each numbered folder. A numbered folder that held nothing but a temporary file is then removed. Nothing in either function knows about any other home's file.

I will let BackUpConfigFiles take an optional vector of SubfolderCopy entries. Each entry has a subfolder name, the text to keep and a `written` flag that is passed back. The copies go in only after WriteNumberedFolder has succeeded, so they always sit beside a whole backup of the listener's own files. They are written before the latest copies are refreshed. Their success takes no part in the function's result, because the result says whether the listener's own backup exists. I reset every `written` flag at the top of the function, so an early failure never leaves a stale true behind. The caller can use the flags to tell the user what was kept. That probably feeds the closing lines the restart now takes, but I still need to check that.

Each subfolder is made new with MakeDirectory. If that returns 0, because the name is taken or for any other reason, the entry gets no copy. Reusing an existing folder would let one home's copy land on another's. The file is written as kSubfolderCopyName with WriteBytesFileQuietly, so a failure does not pop up "创建文件失败!" once per home. It is then read back with ReadWholeFile and compared byte for byte. If the write fails or the read-back differs, the subfolder is removed, and after a differing read-back the file is deleted first. A half-made copy must never pass for a real one.

The names need checking before they become paths. SubfolderNameIsPlain rejects a name that is empty or ends in a dot or blank, since Windows drops those and two names could meet in one folder. It also rejects control bytes below 0x20 and any of \ / : * ? " < > |. The text is GBK, and a double-byte character's second byte can be 0x5C, as in 誠 (D5 5C). So after a lead byte, found with StartsDoubleByteCharacter, I skip the next byte unchecked. A lead byte at the very end just steps past the end and ends the loop.

Cleanup has to reach one level deeper. For each numbered folder I list its entries. For each plain-named subfolder where RemoveLeftTemporaryFiles reports a removal, I try RemoveFolder on it and note that something was removed. The numbered folder is then tried when its own temporary files were removed or when a subfolder was. RemoveFolder should only take a folder that is empty, so a folder still holding a real copy stays. That behaviour of RemoveFolder still needs a check. The header comment and the new WriteBytesFileQuietly, which is split from WriteBytesFile through a shared WriteBytes, come along with this.

Tests should pin down several things. The name check must reject trailing dots and blanks, each reserved character and control bytes, and accept 誠 and other names whose second byte is 0x5C. A subfolder that exists already must get no copy and keep its contents, with `written` false. A read-back mismatch must leave neither the file nor the subfolder. A failed main backup must leave every flag false. After a cut-off backup, cleanup must remove subfolders holding only a temporary file, then the numbered folder if it is empty, and leave any folder with a real copy in place.